The Allan deviation curve in the noise analysis has error bars that assume white noise at every averaging time. Real sensor records show flicker and random-walk noise at longer taus, so those bounds are too tight or too loose where they matter most. The curve is also fixed to octave averaging times and a 68 % interval. I want each point to report which noise dominates there and an interval based on that noise. I also want to choose octave, decade or every averaging time, and to set the confidence level. From the command line that means `noise --taus` and `--confidence`.

Today `FromSums` computes the overlapping Allan deviation at a factor m and attaches an interval. The degrees of freedom come from `WhiteNoiseEdf` over the samples present. The bounds come from a local Wilson-Hilferty chi-squared approximation at z = ±1. `OctaveAdev` walks m = 1, 2, 4 … up to n/4 and collects those points. So every interval is a white-noise, one-sigma interval, whatever the data actually look like at that tau. For flicker or random-walk FM the equivalent degrees of freedom differ a lot, and the bounds at long taus are wrong.

The fix has four parts. First, identify the dominant noise at each averaging time. Second, compute Greenhall's EDF for that noise. Third, build the deviation interval from that EDF at a caller-chosen confidence. Fourth, let the caller pick the tau set. I'll build `AdevCurve(y, tau0, options)` with an options struct holding the tau set and the confidence. `OctaveAdev` becomes an inline wrapper with the defaults, so existing callers still get octave taus at one sigma. `FromSums` stays as the per-point worker and still fills a white-noise EDF and one-sigma interval as a fallback. It now gets its bounds from the shared `DeviationInterval` helper, so the chi-squared quantile code moves out of this file and its local `ChiSquared` goes away. I'd rather not thread noise identification into `FromSums`. `OverlappingAdev` calls it for a single point and has no curve context to carry noise from.

Noise identification uses the lag-1 autocorrelation on the phase, built once from `PhaseOf(y)` outside the loop. That method needs enough averaged points, so below `kLeastForAutocorrelation` it falls back to the B1/R(n) ratios. On the published reference records those ratios misread white noise as flicker when only 5 to 30 points remain. So once any shorter tau has been identified by autocorrelation, I carry that alpha forward instead of trusting the ratios, and record how alpha was found in `alphaBy`. That gives three cases. Autocorrelation is trusted directly. Carried is used when points are too few but an earlier alpha exists. Ratios are used only when no tau ever had enough points. When there are too few points and an alpha is already carried, I skip calling the identifier at all. If identification yields nothing and nothing is carried, the point keeps the white-noise EDF from `FromSums`. Even then, its interval is rebuilt at the requested confidence.

I pass Greenhall the averaging factor and n+1 phase points with dmax 2, and set the overlapping flag. If it returns nothing, the white-noise EDF stands. `AveragingFactors` bounds m by samples/4 for every set. Decade steps go 1, 2, 4 × 10^k, each checked against the limit, so a short record gets a truncated decade. For n < 4 the curve is empty, as before. Choosing `TauSet::All` on a long record gives many points, and each runs noise identification; that cost is probably acceptable, but worth a look.

Elsewhere, `AllanPoint` gains `alpha` and `alphaBy`, and its comment on the interval is updated. The CLI `noise` command parses `--taus` (octave, decade or all) and `--confidence`, which must be strictly between 0 and 1. It calls `AdevCurve`, and its CSV header now carries n, alpha and edf alongside the oadev bounds. `ReadNoise` consumes the curve and should still work, since adev and tau are unchanged.

Tests should check the factor sets against n/4 for each mode. On a reference white-noise record they should show alpha 0 everywhere and the long taus carried rather than ratio-labelled. They should check that a flicker or random-walk series gets the matching alpha and a Greenhall EDF. Finally, they should confirm that a wider confidence widens lo/hi around an unchanged adev, and that `OctaveAdev` equals `AdevCurve` with defaults.